A restart of the controller should begin with the same signal state as a fresh power-up, whichever route triggers it. Today only the crash handler tries to clean up, and only for its own signals. A restart from the watchdog's timer thread probably carries a fully blocked mask into the new program. The restarted controller then never sees a stop, Ctrl-C or the power-fail signal. Separately, the OEM table's settings path is hard-coded here rather than taken from the shared list of settings paths.

Right now `CrashMessage`'s tail syncs and flushes the pin registers. It then walks `kCrashSignals`, setting each to `SIG_IGN` and back to `SIG_DFL` so anything pending is dropped, empties the mask with `sigprocmask`, and calls `Board_Reboot`. That fixes only the crash path, and only for those signals. The watchdog's timer thread blocks every signal, and nothing here resets it. The crash version also forces `SIG_DFL` on signals the program may have been started with ignored. The right place is `Board_Reboot` itself, which every restart passes through. It captures the start mask and ignored set before anything runs. It drops pending signals and restores that mask before the reboot handler runs. Dispositions go back to the start's just before the exec, so a test's reboot handler keeps its own handlers. `SIGCHLD` must not be ignored, or the children would be reaped behind our back.

So I remove the crash-specific block here and leave the reboot to do it. While touching this file, I take the `oem.cfg` path from `core/settings_files.h` as `OEM_SETTINGS`, as the MAC prefix and e-mail settings now do. A test should restart via the reboot handler from a thread that blocks all signals. It should then check that the mask matches the start mask and that nothing queued reaches the old handlers.